Waiting on a child through a pidfd, and turning the waitid result into an exit code or signal, is done privately inside the job code. Everywhere else, waits and status reading go through the shared wait helpers. The pidfd path should be available and behave the same way, so every wait in the subsystem has one home and one decoding.

At present the job code keeps its own anonymous-namespace waitPidfd. It loops on waitid(P_PIDFD, WEXITED | options) while EINTR interrupts it and clears info before each try. Job::reapStage then reads si_code and si_status by hand: CLD_EXITED fills exitCode, and anything else fills signal. That goes against the header's own rule that every wait goes through waitFor and every status through decodeStatus. I am moving the loop into the detail header as waitForPidfd, noexcept, next to waitFor. I am adding a decodeStatus overload that takes a siginfo_t and returns the same ExitStatus the waitpid decoder does. That needs signal.h for siginfo_t.

reapStage then copies end.code and end.signal. This changes its fields slightly. An exit now also sets signal to 0, and a kill sets exitCode to -1 instead of leaving them alone. I should check that Result's defaults match those values. The documented contract needs pinning down: 0 with si_pid 0 means WNOHANG found the child still running, and -1/ECHILD means another process reaped it. Tests should cover a normal exit code, death by signal, a WNOHANG poll on a live child, and an EINTR retry.